The error messages from parsing a simulated event log are hard-coded English text, so Qt's translation system never sees them. This covers the "line N:" prefix and every complaint about field count, number format, out-of-range COUNTER, USER_FIELD or BUTTON, the all-zero end word and an overlong span. Other user-facing text in the receiver, port list, dialogs and command line is being made translatable at the same time. These log-parsing messages should be translatable too, so a localized build shows them in the user's language. Their English wording and numbers must stay exactly as they are.

Right now parseLog walks the text line by line and splits each non-empty line into fields. On any problem it returns failure(lineNo, message), and every message is a QStringLiteral. failure itself wraps the message as "line %1: %2", also through QStringLiteral. So nothing here is marked for extraction, and no translator installed on the application can ever replace these strings. That is the gap: the text is literal at compile time rather than looked up at run time.

This is free-function code in a namespace-level parser, not a QObject subclass, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context. I'll use "SimLog", which matches the header name and the pattern the sibling files use: "Receiver", "PortList", "ShellUi", "CommandLine". I considered marking the strings with QT_TR_NOOP in a table and translating later, but each message is used exactly once, right where it is built. A direct translate call keeps the source string next to its .arg() and lets lupdate find it. I also need to include QCoreApplication.

Placeholders need care. Several messages carry %1 and, in two cases, %2. The .arg() calls must stay applied to the translated string, not to the English literal before lookup, or translators would get text with values already substituted and no entry would match. The field-name message passes the name via QLatin1String(names[f]) plus the field text. The names COUNTER, USER_FIELD and BUTTON are protocol terms, so they stay untranslated arguments. The "line %1: %2" wrapper becomes its own translatable entry, letting languages reorder the line number and message. Multi-line literals rely on adjacent-string concatenation, which lupdate handles, so I can keep them split for width. The numeric limits written inside the text, 4194303, 0x3FFFFF and 511, remain part of the source string exactly as today.

With no translator loaded, QCoreApplication::translate returns the source text unchanged, so behaviour in tests and in the English build is identical. The checks themselves are untouched: the field-count test, EventCounterMask, MaxUserField, BUTTON > 1, the EndWord check and the MaxLogSpan comparison stay as they are. Only the message construction changes. Whatever project translation files exist will probably need regenerating to pick up the new SimLog context. I'd check that no caller matches on the exact error string beyond what tests already assert.

For tests, existing parse-failure cases should still see the same English text and errorLine values, since no translator is installed. That pins down that wording, argument order and line numbers did not drift. It would be worth at least one case with two placeholders, the bad-number message, confirming the field name and the offending text land in the right slots. Another case should cover the span message, so the computed span value still appears.